Recognition of a HID unit fills its capability fields (A, B, C and the hardware variant) but mixes up where each one comes from, so a unit can be credited with capabilities it never reported. A unit without an FM radio still gets the FM Radio settings page and tab. The language variant never reaches the device record. Each field should come from the reply that actually carries it, and a unit that stays silent should keep the start values. The demo should also be able to stand up any catalogue model, so that every model can be tried and is recognised.

Today the only place that pins all four capability fields is the settings-words test for 0x3052. It expects A, B, C and the hardware variant to be 4, 5, 7 and 2. The unit answers five setting words ending in 7 and item 5 with 2, and gives no device information at all. So an A of 4, which per the catalogue options means "no FM radio", is produced without any radio byte having been read. That shows the mapping is wrong. I will drop that expectation and the item-5 answer from the old test, and cover the fields in a dedicated test instead.

The intended meaning is this. A comes from the radio byte of the device information: 4 when there is no radio, otherwise it keeps its start value of 3. B is the length of the settings item 0x36, 5 or 6 words. C is the speaker type held in the fifth word. The hardware variant comes from item 5. The language variant, also part of the device information, belongs in m_nLanguageVariant of the device record. I still need to check the recognition code for where each of these is read now and how the device information reply is parsed.

The edge cases need care. A settings item of only four words has no B5, so it should set neither B nor C; they stay at 5 and 0. A unit that answers nothing keeps 3, 5, 0, 0, 0. So does a headset the DFU engine serves, such as 0x6120, which answers none of these queries. The fields must be reset to start values on each recognition and not only at construction. Otherwise one unit's values leak into the next. The table-driven test recognises several units in a row on one fixture, so it will catch that.

A also drives the settings pages. With no radio, m_aSettingsPageKind should hold only kinds 1 and 2, and the third (FM radio) kind should go away. On the settings page for 0x3124, IDC_BTN_TAB2 should be hidden when there is no radio. When there is a radio it should be visible and read "FM Radio". The page-kind list probably gets built from the catalogue and then trimmed by A. That needs a look to see whether the trimming runs after the device information arrives.

Beyond recognition, I want the demo to build any catalogue model the way the real device is built. The demo options become a shared sim::UnitOptions, and sim::AddModelUnit puts the unit's devices on a machine, a second unit or memory card included where the model has one. The tests reuse the same factory. That lets me walk g_modelNames and check, for every code, that NEXT recognises it with the right model code, version 2.1 and GetModelName as the device name. 0x5310 is the exception: it arrives as two USB devices that recognition does not yet treat as one unit, so I skip it and say so in the test comment. Each model gets its own Simulator bound for the duration, a temp card folder, and a rebind to the fixture's machine afterwards. The card's file and folder are deleted at the end.

Other tests move with this. The navigation test used 0x5310 and 0x3500 as "new device" examples. Those now belong to a separate list-N test that checks which models enter DEVICE SETTING, so I replace them there with 0x3020. The demo's command line gains --hw-variant, --caps and --language-variant, and --version takes up to four parts. The tests should pin the full tuple of A, B, C, hardware variant and language variant per scenario, and the page kinds alongside it.